The JSON string writer and the string quoting helper each carry their own UTF-8 validator. These can drift apart on which byte sequences count as invalid. I want one shared rule, with each rejected byte becoming its own \ufffd, and a test that pins this.

Today json.cpp has a private Utf8SequenceLength, and the strings code has its own ValidUtf8Length. The JSON one checks overlong E0 and F0 forms, surrogates after ED, and F4 past U+10FFFF. The strings one is written differently. The config reader has the same kind of duplication: it keeps its own EqualFold and IntegerOf next to the ones in the json namespace, and its float bound uses > where json's uses >=. I am exporting a single Utf8SequenceLength from base/strings.h and having AppendString and Quote both call it. EqualFold and IntegerOf move into json.h, and the reader switches to json::.

The shared function now returns 1 for ASCII, which the old JSON helper did not. Callers probably only reach it for bytes of 0x80 and above, but I still need to check that. The test should cover several cases. A lone 0xFF gives one replacement. F5 followed by two continuation bytes gives three more, because F5 never starts a sequence and each stray continuation byte is rejected on its own. A UTF-8-encoded surrogate (ED A0 80) must give three replacements. Valid é and U+2028 must still come out unchanged or escaped as before.